The export dialog's file types are numbered with plain integers, and each screen keeps its own copy of the extension lists. The save dialog numbers BMP to WMF as 0 to 9, while the page that picks images numbers them 1 to 10. Both lists are typed by hand, so they drift from the extensions the image codecs actually accept. For example, .dib and .jfif never appear in the dialog filters. I want the save dialog and the image picker to work with the image formats themselves, and to take their extensions from the single list the codecs already use.

Today the file-type table here pairs an int type (0 for BMP through 9 for WMF/EMF) with a translated description and a hand-typed pattern string such as "*.jpg;*.jpeg;*.jpe". Every helper goes through that int. ImageTypeToFilterIndex and FilterIndexToImageType skip rows that cannot be used for the direction. GetImageTypePatterns and GetFirstPattern slice the pattern string, DefaultExtension strips the "*.", and BuildImageFileFilter swaps semicolons for spaces. SaveTypeFromFileName already asks CxImage::FormatFromExtension for the format. It then turns that format back into a row number with int(format) - int(ImageFormat::Bmp), which only works while the enum order and the row order happen to agree.

So there are already two sources of truth in this one file: the codec table decides what a typed name means, and the literal strings decide what the filter shows. The image-selection page has a third copy. It uses a "1 to 10" numbering and its own pattern list, used only to test whether a suffix is an image. None of these can be kept in step without editing each one by hand. The codec table knows extensions the filters omit, such as .dib and .jfif.

Patching the literal strings and leaving the ints in place would only fix today's drift. Instead I make the row hold an ImageFormat, drop the patterns column, and ask the codec table for a format's patterns. I also add a helper there that resolves a file name to a format. The subtraction trick then goes away, because SaveFormatFromFileName compares formats directly and still accepts only rows marked savable. FormatToFilterIndex and FilterIndexToFormat keep the same skipping logic. They return -1 and ImageFormat::Unknown where they used to return -1.

Several edge cases need care. A negative index still yields Unknown. WMF stays openable but not savable, so it has an open-filter index of 9 and no save index. For names with no dot, or with an extension that maps to no savable row ("d.wbm", "f.emf"), SaveFormatFromFileName must give Unknown. DefaultExtension takes the first pattern and drops two characters, so it depends on the codec table listing the canonical extension first: "jpg" for JPG, "wbmp" for WBMP. For a format with no patterns it returns an empty string. ".hidden" must still become ".hidden.bmp", which is the dialog's job. It still needs checking against the new format-based name helper.

The callers change with this. CFileSaveDlg moves to ImageFormat in its constructor, in its selected-type accessor and in its name-building helper. Its header and any code that stores the old int probably need updating too. On the image-selection page, the private table goes away and the extension test becomes a walk over the codecs that decode, matching the pattern. Formats the codec table can read are then accepted even if that old list lacked them. I should confirm that nothing else relies on the 1-based numbers.

The tests should pin down several things. The filter indices for WBMP and WMF must hold for save and for open. Index 2 must map to JPG, and index 9 must give Unknown when saving. The save filter list must still have 9 entries. The filter text must now come from the codec table, for example "BMP files (*.bmp *.dib)" and "JPG files (*.jpg *.jpeg *.jpe *.jfif)". The default extensions must stay the same. The name-to-format table must be case-insensitive for "a.JPEG". The dialog tests must be ported so that they construct and query by format.